Some of the scene state in this scene file is loaded or created but never used at draw time: the test texture is never drawn and the noise shader is never enabled. Nothing in the code says so. A reader could easily assume these resources matter. The declarations should say plainly what each one is, and the scene files should follow one layout.

In the state block, scene5_testTexture and scene5_noiseshader are declared next to the handles the scene really uses, and nothing marks them as different. Judging by the wanted notes, the texture is loaded but never drawn, and the noise shader is loaded but never enabled. Before I write those notes I should check the load and draw code to confirm neither is used. I am only adding trailing comments, worded the same way as the notes going into the other scenes: "loaded, never enabled" for shaders, and "made, never drawn into" for the FBOs in scenes 8 and 9. I could delete the unused loads, but that changes start-up and resource behaviour, which is a bigger step. For now the goal is only to document what exists.

The drawing section gets a blank line after the "Drawing" banner so that scene5_block sits the way the other sections do. The other scenes get the same fix. Nothing about behaviour changes, so there is nothing new to test. A plain build and a run through the scene should look exactly as before.